When a message text holds a zero byte, the terminal host prints only the part before it. Both showMessage and messageBox cut the line short, so the user loses the rest of what was meant for them. Texts in this program are byte strings, and a message should reach the terminal whole, zero bytes and all.

Right now showMessage and messageBox pass the result of messageLine through fprintf with "%s\n" and c_str(). The %s conversion stops at the first zero byte, so anything after it is dropped. The std::string keeps all its bytes and knows its true length, and messageLine probably keeps them too, but the formatted print never sees past the terminator. The fix is to write the string's data with its own size using fwrite, then the newline. Both methods need it, so I'll put it in a small helper in an anonymous namespace. That is better than adding a precision argument to printf, which still relies on the format path.

The fflush calls on stdout and on messageStream stay where they are, and the button handling in messageBox is untouched. Other places that print error text with "%s" probably have the same cut and still need a look. A test should send a text with an embedded zero byte through both methods and check that every byte after it, plus the single trailing newline, reaches the stream.